The test fixture that builds a story document with a None swatch and a process colour "Deep Red" lives privately inside the text-outline tests. New tests, such as checks that a stroke weight on coloured text is reported as something the host cannot hold, need the same document. Make that fixture shareable so other test files can reuse it instead of copying it.

Today OutlineDoc in the outline tests builds a StoryDoc and then adds two records to its model. One is a None swatch of class 28171 and the other is a colour swatch of class 7941 named "Deep Red", with process values. Both are listed in the workspace under attribute 7938. The two class constants sit at namespace scope in that test file. I need this same setup for tests of the new stroke-weight check, since ShowsStroke only counts a stroke colour that is a real swatch and not the None swatch. Copying the fixture would duplicate opaque attribute bytes, so I am moving it into the shared test header next to StoryDoc and NewTextBox.

I am making it a plain struct named ColouredStoryDoc. It keeps the public doc, none and red members, and the swatch classes become static constexpr members so they stop leaking into the header's namespace. OutlineDoc then derives from it and keeps only its Story helper, so the outline tests need no other edits. The outline tests should still pass unchanged. A new test can then check that a stroke in red is reported, while a stroke in none or a zero weight is not.